The error-report tests carry two separate cases that each set up fresh data roots, start the module and inspect the debug log: one checks that system error text is cut at its first line break, the other that a long formatted message is logged whole. They cover the same log-line behaviour and duplicate the setup. I want them folded into a single test that still pins both guarantees. The suite should stay shorter and easier to read, in step with the tidying of the neighbouring debug-log, user-folder and CLI tests.

Today there are two tests. SystemTextIsCutAtItsFirstLineBreak builds a TestDataRoots, starts the module and reports a System-kind error at line 9 with code 2. It asserts exactly one logged line, matches that line against the timestamped "Line 9: System Error: '...'" pattern, and checks that the captured text is not "Unidentified System Error" and that the log holds no carriage return. LongTextIsNeverCut repeats the same setup, reports a 5000-character string through DEBUG_SITE with a trailing "|", asserts one line, and checks that the whole quoted text appears. Both claims are about how a report turns into one log line, so they belong together.

I'll merge them into SystemTextIsCutAtItsFirstLineBreakAndLongTextNever. It issues both reports under one module start, expects exactly two lines, runs the regex on the first line and looks for the quoted long text plus "|" in the second. The comment above the test gains a sentence saying text is measured before it is formatted. I considered keeping the tests apart and only sharing a helper, but one log with two entries is simpler. It also checks that a long entry after a short one does not merge lines or get clipped. The long-text and line locals become const.

The ordering matters. The regex and the carriage-return check now read a log that holds both entries. The '\r' search covers the whole file, so it guards the long line too. The size assertion must change from 1 to 2 before either line is indexed. Beyond that, the test still has to show that multi-line system text leaves exactly one line, and that nothing caps a formatted message near the 5000-character input.